The settings panel gathers several pages into one tab control, but the panel-loading test never checks it. A lost page, or a page whose handle stops answering once it sits inside the tab, would go unnoticed. The test should confirm that the tab holds all five pages and that the embedded pages still read, write and list through their own handles.

Today EveryPanelLoadsAndTakesItsTexts checks that each panel loads and that labels and texts such as the quit label, the version text and the pressure caption come through. Nothing looks at SETTINGSP_TAB. I will call EasyTab_GetPageCount on settingsP and expect 5, which means the test needs the platform easytab header. A count alone proves little, because the code elsewhere probably reaches the pages through globalP and unitsP, not through the tab. So I will also check those handles directly.

For globalP I will do a write and read-back rather than a read alone. SetCtrlVal on GLOBALP_COM_PORT with 3 must return 0, and GetCtrlVal must then give 3. That catches a handle that points at a detached copy or at nothing. For unitsP, GetNumListItems on UNITSP_WIND should report 4 items, so the ring's contents survive the embedding. I start port and items at 0 so that a call that fails quietly cannot pass by accident.